The saver render node only runs headless today, so it can't act as an X11 screen saver drawing into a given window while it takes queue work. The desktop saver needs the same engine with a display, so a desktop preview matches what the farm renders.

Today HeadlessEngine's constructor takes only a width and height. It always sets its RenderProcess to DisplayMode::kHeadless and builds a FramePipeline on that process. Its movie context is cleared only in the destructor. A desktop saver that wants its window on the engine's process has no way in. It can't choose the display mode, it can't reach the process to make its own RenderContext on it, and it can't point the pipeline at that context. It also can't drop the current movie context before it takes its window down.

I'd rather widen the engine than write a second one. So the constructor takes a DisplayMode that defaults to kHeadless, which keeps the headless saver and voxa_render --movie callers unchanged. I'll expose Process(), add AttachPipeline, which forwards to m_pipeline->Attach, and add ReleaseContext, which calls ClearIt and then resets m_context.

ReleaseContext has to be safe to call when there is no context and safe to call twice. After it runs, the destructor's check must see a null context. The header comment also needs to describe the desktop use. A test should build a kHeadless engine with the default argument and confirm its behaviour is unchanged. It should also check that ReleaseContext followed by destruction doesn't clear a context twice.